The CGI input handling builds the upload directory path (the share directory plus "tmp/") in two separate places: the initial input parse and the query-string reparse. If one copy changes, the two passes could send uploads to different directories. I want a single definition of this location that both passes use, with no change in behavior.

Right now both `ParseInput` and `ReparseQueryString` declare a local `CMSString uploadDir` and fill it with the same `Format` call. That call joins `OrEmpty(CMSioObjApp::GetShareDir())` with "tmp" and a trailing slash. The resulting text goes to `cgiParseInput` as the upload directory. The two passes are meant to agree on where uploaded files land, but nothing enforces it except copy-paste. I'll pull the formatting into one small file-local helper that writes into a caller-supplied `CMSString`, and give it a comment saying both passes depend on it. Returning the string by value would also work, but filling an out-parameter matches how `Format` is already used here and keeps each call site's local declaration as it is.

The output must stay byte-identical. That means keeping `OrEmpty` so a null share dir still gives "tmp/", and keeping the trailing slash. A test should check that both parse paths hand `cgiParseInput` the same directory string, both with a share dir set and with it unset. Other callers that build this path probably deserve a look, to see whether they should use the helper too.